A read-registers request (function 3 or 4) that arrives too short to hold a start address and count makes the simulator's module read the register fields past the end of the frame. It should answer such a frame with an illegal-data-value exception (code 3), without looking past the frame's end.

At present `handleFrame` reads `start` and `count` with `word(2)` and `word(4)` before it checks `len != 8`. The exception reply for a short frame is already the right one, but the words are read first. A frame of two or three bytes plus its checksum therefore makes the code read bytes that do not belong to the request. The check's result is right and its order is wrong. I could add an early return before the reads, but the branch builds `reply` through an if/else-if chain. The smallest fix that keeps that chain is to compute `wellFormed = len == 8` first. Then `word(2)` and `word(4)` are read only when it holds, and zeros are used otherwise. The `!wellFormed` test still comes first in the condition, so those zeros never reach the region checks.

The count limits of 1 to 125 and the region logic stay as they are. The test should send the bare station and function, and the station, function and one byte, each with a valid checksum, for both function 3 and function 4. It should expect exception 3 for every one. That pins down the short-frame path, which today reads past the end.